The ReadBeforePick calls in the measurement and detector forms spell out the ReadBefore type name on every argument. The name adds nothing the function's signature doesn't already say. Make these call sites shorter and more uniform, with no change in behaviour.

Right now measur::DBCombo1_Confirm, measur::DBCombo2_Confirm and detec::ConfirmLimit all build the second argument of ReadBeforePick as ReadBefore{...}. That argument is the open state of one or two data sets, for example Data1.IsOpen(), or Data2.IsOpen() together with Data3.IsOpen(). ReadBeforePick's parameter already has that type, so a plain braced list can be converted implicitly. The repeated type name is noise, and it pushes the already long argument lists toward an extra line wrap.

I'll drop the type name and pass just the braced initializer. I'm keeping the aggregate rather than switching to separate bool parameters, because the one-element and two-element forms need to keep working the same way. Before I commit to this, I need to check that ReadBeforePick has no overload that would make a bare braced list ambiguous. I also need to confirm that the parameter isn't a template deduced from the argument, since that would break the brace form. The error callback, the combo box, the in-use name, windowTitle() and SayWhenLinkIdle all stay as they are. I'll search for any other ReadBefore{ call sites and convert them the same way. Behaviour doesn't change, so the existing tests for the confirm paths should pass unchanged. The main check is simply that the code compiles.